While a setup program runs, the installer's start dialog stays on screen behind it. The start text is only shown as plain text, and it lingers once logging begins. The dialog should step out of the way while setup runs and show the start text as a real text view. That view should give way to the log and be cleaned up at the end of the run.

Today the InstallerUi interface can end, check and show the start dialog, but it cannot hide it. So a launched setup program ends up with our dialog sitting next to or over it. The Win32 ShowHtmlText just hands the HTML to ShowStartTextPlain. Nothing owns the views that the start and license texts create, so nothing releases them when the run finishes. I'm adding a pure virtual hide method that returns whether the dialog was visible. The caller can then restore it only if it hid it, rather than forcing the dialog visible with ShowStartDialog. I'm also adding a release hook for the text views at the end of the run.

Every implementation has to follow. SilentInstallerUi returns false and does nothing. Win32InstallerUi hides via ShowWindow and routes the text through ShowStartTextView and DestroyTextViews. In Win32Feedback, the first log line should destroy the start text view. The callers of these methods in the setup-launch path and the run teardown still need a look. Tests should pin down three things. Hiding returns false when there is no dialog or it is already hidden. A hidden dialog is re-shown only when the hide returned true. The start view is gone once logging starts.